The error-box wording and the window title are typed out again in each platform backend and in other modules. For example, "Window initialization failed!" with "Error -3" appears in the web, X11 and Windows code. The wording is meant to be identical everywhere, but nothing keeps the copies in step. We want one place that holds each user-facing message, its error caption and the title, so every platform shows exactly the same text.

In the web backend, createGlWindow shows two message boxes. One fires when the configured size is zero or negative or larger than kMaxCanvasSide, with "Window initialization failed!" and "Error -3". The other fires when the WebGL context can't be created, with "GL Rendering Context initialization failed!" and "Error -7". Both literals are also repeated in the X11 and Windows backends. The title "Vale - by Pellam" is defined twice, and the texture and performance-log errors have their own literals. If someone edits one copy, the platforms drift apart. I'll collect these into a shared header, platform/texts.h. Each message becomes a Box that pairs its text with its caption, so the two can't be mismatched.

Here I only include that header and pass texts::kWindow and texts::kRenderingContext in place of the literals. Behaviour stays the same: same conditions, same kBoxExclamation, same order of cleanup before the box. The X11 title uses sizeof on the title to get its length, so kWindowTitle has to stay a char array and not become a pointer. A test should pin that each caption and text pair reads exactly as before.